The configuration program has no icon of its own. The desktop shows a generic placeholder in menus and launchers, and the window and taskbar entry have no picture either. I want a proper program icon: the helicopter we already draw, in the accent colour, on a dark rounded tile. It should come out of the same picture generator as the other images, at the usual icon-theme sizes, ready to install under the program's name. A few sizes should also go into the built-in resources so the window can use them. The icon must stay recognisable at 16 and 24 pixels.

The generator draws every picture the program uses with QPainter. It uses `canvas` and `paint`, stores each image through `save`, which probably also records it for the resource file, and ends in `main` with `writeQrc`. The detailed `helicopter(p, box, body, rotor)` drawing already exists, and `accent`, `paper` and `ink` are the house colours. Nothing yet makes an application icon. So I will build one from these parts rather than hand-draw a separate asset that would drift away from the rest of the artwork.

The main difficulty is size. The detailed helicopter is full of thin lines and small shapes. Scaled to a 16 or 24 pixel tile, it turns into a blur. For sizes up to 32 I will use a second, much simpler helicopter made of a few solid shapes: blades, mast, a cabin ellipse, a tapered boom, a tail rotor disc and skids. I will lay it out on a 16-unit grid and scale it to the tile. A single drawing with thicker pens would not be enough, because the detail itself is what smears, not only the line width. Small tiles also skip the inset and the dark outline, since a one-pixel border at 16 pixels eats the edge of the shape.

Larger tiles get a small inset, an outline pen of at least one pixel, and a vertical gradient from a lighter slate down to `ink`. The corner radius is 0.18 of the size. The detailed drawing fills only x 5..195 and y 17..79 of its 200 by 100 box. I will size the box from 0.98 of the tile width and shift it around the tile centre so the visible helicopter sits on the tile rather than floating high in empty space. That placement needs checking by eye at 48 and 256.

Output goes to two places. First, the full set of 16, 24, 32, 48, 64, 128 and 256 goes into an `icons/hicolor/NxN/apps/` tree under `s_out`. Desktops look there, and those files are installed as they are, not compiled in. So I write them with `QImage::save` directly, after `mkpath`, and call `qFatal` on failure, because a silently missing icon would only show up after installation. Second, the sizes 16, 32, 48 and 256 also go through the normal `save` path under `app/` so they end up in the resources for the window icon. I call all of this from `main` after the lamps and before `writeQrc`, so those resource entries are included.

Other parts still need a look. The install rules have to copy the hicolor tree. The desktop entry should name the icon. The application should set its window icon from the resource images. A test should check that every size exists in both places at the right dimensions. It should also check that each image shows something: the tile centre is opaque and not all one colour, and at the larger sizes the corners outside the rounded tile stay transparent.